Several benchmark programs each carry their own private copy of the same timing helpers: the repeat-for-a-while loop, the median, and the routine that times a piece of work in alternating rounds beside a plain memcpy. The copies already differ in small ways, such as the name of the result field and the round length, and any fix to one has to be repeated by hand in the others. The benchmarks should share one timing method, so that their numbers are measured the same way. Each benchmark's round length and printed output should stay as they are today.

In this blur benchmark, `Measure` calls the pass until at least two calls have run and about `seconds` have passed, then returns megapixels per second. `Median` sorts a copy and takes the element at `size / 2`. `MeasureBesideCopy` runs the pass and the copy once as a warm-up, then does seven alternating rounds of 0.3 s each. It returns the medians of the pass rate, the copy rate and the per-round share in a `RATE` whose fields are `pass`, `copy` and `share`. The drawing benchmark has nearly the same code, with 40 ms rounds and a field named `draw`. The movie benchmark has its own `Measure` that returns milliseconds per call, and one more file keeps its own `Median`. They are the same ideas written four times.

I want one shared set of helpers that each of these files uses. The one thing that truly differs between the two copy-relative benchmarks is the round length, so the shared `MeasureBesideCopy` should take it as an argument. Each benchmark keeps its own value as a named constant near the top: 0.3 s here and 0.04 s for drawing. I could build a fixed default into the shared helper instead, but that would quietly change the timing of one of the two benchmarks. The result field also needs one neutral name, because "pass" and "draw" only fit one caller each. I'll call it `work`, which means updating the `printf` here and `PrintRow` in the drawing benchmark. The movie benchmark measures time per call rather than a pixel rate. For it, a helper that returns seconds per call fits, and the caller multiplies by 1000 to keep printing milliseconds.

The shared code must keep the current behaviour exactly: the minimum of two calls, the one warm-up call of each function, seven rounds, and the median taken at index `size / 2`. That index matters for even-sized inputs. The movie benchmark's vectors grow over 15 rounds and several items, so they may well be even-sized, and switching to an averaged median would shift its reported numbers. Each file also needs to include the shared header. The build probably needs a look too, and the now-unused includes such as `<algorithm>` can go once nothing local sorts anymore.

A test should check three things about the shared helpers. The median should return the upper-middle element for even sizes and the middle one for odd sizes. The measure loop should always make at least two calls even when one call takes longer than the requested time. The share should be computed per round before the median is taken, not as a ratio of the two medians. Beyond that, the printed table here should still show the same columns, in the same order, as before.